The Edit menu's Undo and Redo only act on the style sheet text pane. Changes made through the value panel are recorded in the document's own history, but the menu cannot reach them. When the focus is in the rule tree or another control, Undo just reflects the style sheet pane's state. The menu pair should act on whatever the user is working in. That means the focused source pane while it has hand edits of its own to undo or redo, and otherwise the document's history. The menu's enabled state and hints should follow the same choice as the focus moves.

Today EditUndo1Execute and EditRedo1Execute call straight through to srcCommands_->undo() and redo(). The state that decideUiStates builds for EditUndo1 and EditRedo1 comes only from the style sheet pane's PaneState. The window already has historyCommands_, whose history() exposes canUndo and canRedo. The value writes in finishValueWrite are going to be wrapped in a HistoryStep so that they land there. Nothing in the Edit menu connects to that history yet, so a value edit can only be taken back some other way.

The decision belongs in the same place as every other enable or disable: WorkspaceState goes in, and action_states decides. I'll add three facts to WorkspaceState. The first is which pane holds the focus, which I get from focusWidget() with an isAncestorOf check so that a child of RichEditSrc or EditHTML counts. The other two are the document history's canUndo and canRedo, read only when historyCommands_ exists. A pure undoTarget(state) then picks the style sheet pane, the HTML pane, or the document. decideUiStates uses it to overwrite EditUndo1 and EditRedo1: the HTML pane case copies EditUndo2 and EditRedo2, and the document case requires styleSheetOpen together with the history flag.

The execute handlers should recompute undoTarget from a fresh workspaceState rather than trust a cached choice. That way the action runs on exactly what the current state says. I thought about one merged history across panes and document, or separate menu entries for document undo. The first would interleave text-level and structural steps awkwardly. The second would add UI that users must learn. Following the focus keeps one familiar pair. I also considered routing by focus alone, but then a focused pane with an empty history would leave a value edit unreachable. So the rule is: the focused pane wins while it has any undo or redo, and otherwise the document does.

Because the target now depends on focus, the states must be refreshed when focus moves. I'll connect QApplication::focusChanged to UpdateActionStates inside guarded, and keep the connection in focusFollow_, probably so that it can be dropped when the window goes away. UpdateActionStates should also pass the chosen target to historyCommands_->showHints, so the menu text can say what undo will do. AddImportantTagExecute inserts text into RichEditSrc, so it should show that tab and focus the pane. Undo then reaches the pane's own history and not the document's.

Some edge cases need care. A pane that can only redo still keeps the pair, so redo is not stolen by the document. When historyCommands_ is null both document flags stay false, so the pair stays disabled and the document branch cannot run. It is still worth checking that no other path reaches that branch without the history. Focus in the HTML pane with no history of its own falls back to the document, as it does for the style sheet pane.

The action-state tests should pin down each case. The existing undo case, with focus in the style sheet pane, must still use the pane even when documentCanRedo is set. The other cases are: document history with focus outside the panes; focus in a pane without history; a pane with only a redo; and HTML focus with nothing in the document's history, where EditUndo1 must follow the HTML pane's own undo.